Shift plus arrow keys grows a rectangular selection, but Shift plus a left click does not. A shift-click just moves the cursor, or toggles one cell in select mode. As in any spreadsheet, Shift-clicking a cell should select the rectangle from the cursor's cell to the clicked one. Without that, large blocks can only be marked one keystroke at a time.

Today the rectangle logic lives inline in `MoveCursor`, in its `extendSelection` branch. If `MarkedCells` is empty, because a command used the selection up, the anchor is `from`, which is probably the cursor's current cell. Otherwise the anchor is the cell at the cursor's stored `anchorColumn`/`anchorRow`. The cursor then moves to the target with that anchor kept, and `SelectRectangle` marks the span. A shift-click needs exactly this, so copying it into `LeftClick` would let the two drift apart. Instead I move it into a private `ExtendSelectionTo(CellPosition to)` that both callers share. Since `from` is local to `MoveCursor`, the helper takes the anchor for the empty case from `CursorCell(document_, cursor)`. That should give the same cell, but it is worth confirming.

`LeftClick` gains a modifiers parameter that defaults to none, so existing callers keep compiling. On Shift it extends to the clicked cell's `BlockOwner`, redraws the view and returns before `PlaceCursor` and the left-mouse-mode handling. A repeated shift-click should keep the first anchor. A test should click one cell, shift-click another, and check that exactly the rectangle is marked and nothing outside it.